The helper that checks whether a log's first line names an add-on is declared in the shared header, but only this file's code uses it. It should be private to this file, with its description kept beside it. Several over-long lines elsewhere should also be rewrapped.

Today `first_line_is` is declared in the header, with the full comment on how it reads a log's first line. That comment covers stopping at the LF, dropping a CR before it, taking a last line without one whole, and comparing without regard to case. The definition sits in this file with no comment. Because of that, the function counts as part of the interface next to `OtherLogs`, and other code can come to depend on it. It probably serves only `OtherLogs::read` and its neighbours here, but I still need to search for other callers first. I'd rather not make it merely `static`. An unnamed namespace keeps it in the `zep` namespace and leaves room for more private helpers in this file.

The header declaration goes, and its comment moves to the definition unchanged. The behaviour does not change. The useful test is a build: nothing outside this file should still refer to the function. Separately, I'm rewrapping the over-long lines in the other files, such as the `Backup::claim` comment, the `refuse` calls and `is_installer_own_name`, without changing what they do.